Laying out a specimen is too slow for long texts. Every keystroke, resize and font change builds every line with all its glyphs and clusters. A preset's text of thousands of words wraps to a view many screens tall, and an unwrapped long line runs far past the view's edge, yet the window only ever shows a small part of either. The layout should make glyphs only for what can be seen, plus a margin around it. Line count, line breaks, baselines, widths, alignment and heights must stay exactly as they are for a full layout, so measuring and scrolling keep working.

Today `SpecimenLayout::layout` splits the text at line separators and runs a `ParagraphLayout` per paragraph. Its `layout` segments the paragraph, shapes it, calls `breakLines`, and then calls `buildLine` with `runsForLine` for every line, appending the results straight into `m_lines`. After that loop, a second pass sets each line's baseline from `firstBaseline()` plus `i * m_pitch`. It also computes the x offset from the widest line, the alignment factor and any hanging trailing space. Building a line is the expensive part: it takes glyphs from the runs, resolves bidi levels, orders the pieces visually and makes one `SpecimenGlyph` per glyph. All of that is done even for lines nobody will see.

What the outside needs from a line it will not draw is small: its grapheme range, its direction, its width without trailing space, and its advance. I can get all of these from `m_widths`, the per-grapheme shaped widths, without touching glyphs. So I will split the work into stages. `prepare` segments and shapes. `breakLines` becomes public. A new `placeLine` sums the widths and marks the line `built = false`. `buildLine` takes an optional x range and fetches its runs itself. In the top-level function, I keep every `ParagraphLayout` alive in a vector of unique_ptrs, because the planned lines point back into them. Once all the lines are broken, the baselines and line tops are known, because they depend only on the index.

When `options.shown` is set, I place every line first, then find the widest line and from it the width available for alignment. A line is built only if its box lies within one point size of the shown area, since accents and swashes reach past the box. The test for that is `top - reach >= bottom` or `top + lineBox + reach <= top`, which skips the line. To limit glyphs along a built line I need its x before building it. That is why the alignment step becomes a `placeAcross` lambda: I apply it to the placed line, then pass the shown area's left and right edges, in line-relative coordinates and padded by the reach, into `buildLine`. Inside the glyph loop, a glyph whose pen span misses that range still moves the pen forward by its advance and its kerning, but it is not emitted. This keeps the glyphs that are made at exactly the positions they would have in a full build, and clusters are all still made. The width of a built line comes out of the same shaped widths, so the final alignment pass after the building gives the same x as the pre-placement did.

An edge case is the rule that "an empty line is aligned as a whole". Until now it fired whenever there were no glyphs and no clusters. An unbuilt line has neither, so the rule would wrongly move it. I restrict it to lines that are built or have zero length. I also drop the special empty-paragraph path in the old `layout`. `prepare` now skips shaping below two graphemes, and `breakLines` with `placeLine` or `buildLine` must still produce the single empty line. I need to check that `breakLines` does this. An empty shown rectangle means no line is built at all, which is useful for measuring.

Other pieces go along with this. The result remembers the area it was built for in `m_shown`, so that `covers` lets the view know when a paint or a caret move needs a fresh layout. I factor the size, cap height, line box and pitch setup into `geometry`, `capHeightOf` and `firstBaselineOf`, so that metrics code can predict baselines without laying anything out. The view has to pass its visible rectangle, padded by a screen on either side, and rebuild when that no longer covers what it needs. It also has to stop taking height from a partly built layout.

A test should lay out the same long text in full and with an area, for wrapped text, centred text, an empty area and one unwrapped line aligned left and right. It should check that both give the same line count, extra height, starts, lengths, baselines, x and widths. It should check that `built` is set exactly for lines within 20 points of the area at 20-point size, that unbuilt lines have no glyphs or clusters, that built lines have the same clusters as the full layout, and that the glyphs are a subsequence of the full layout's glyphs and include everything starting before the area's right edge.